When a switch answers nothing and the port walk fails, the screening page refuses every filter port, even a one-digit port such as "1", so the user cannot add any filter for that switch. The port check should compare only ports of two digits against the switch's port count. A one-digit port should be accepted and added to the filter list, and a two-digit port like "10" should still be refused with the input-port error.

Today the page probably checks every filter port against the port count it read from the switch. When the switch is silent, that count is zero and the From field stays empty, so every port fails the check, "1" included. The behaviour I want is that only ports of two digits are compared with the count. A one-digit port is never compared, so it goes through even when no ports are known. I could drop the port check altogether when the walk fails, but that is wrong: a two-digit port must still be refused when there is no count. So the fix belongs in the port comparison itself, not in a special case for the failed walk. I still need to look at how the page reads the port text's length before it compares, and check that the usual path for a switch that answers is unchanged.

The test should add "10" with a valid server and MAC. It should see exactly one message, kInputPortError, and an empty filter list. Then it should add "1" with the same server and MAC and see one row holding server, MAC and "1". The test keeps ExpectNoUiErrors at the end, so the accepted add must raise no further UI error. The test name and comment should say that only two-digit ports are refused.